The diagram and alpha-plotting code reads form values by naming widgets directly: lineEdit_CA for the case name, lineEdit_PA_16 for the end angle, lineEdit_PA_18 and lineEdit_PA_28 for the valve counts, lineEdit_PA_1, _6, _19 and _29 for the gas data. It also takes warning captions from the matching QLabel. Nothing in those numbers says what a field means, and any change to the form layout silently breaks these readers. These readers should ask for a parameter by its meaning. Validation messages should still name the parameter in words the user recognises, and plot behaviour should stay as it is.

Right now plotValves reads the suction count from lineEdit_PA_18 and, when ValveDiagram::usesDischargeCount(quantity) says so, the discharge count from lineEdit_PA_28. readValveCount takes a QLineEdit and a QLabel so it can quote the label text in its "must be a whole number from 1 to %2" warning. plotAlpha and plotAlphaCurves use lineEdit_CA->text() for the case. writeAlphaTable counts steps from lineEdit_PA_16 and builds the gas with makeGas from four line edits, converting each to double inline. The widget names are the only record of which field is which, and the same index scheme shows up in the field-map and mesh code too.

The header now declares text(Parameter) and texts(QList<Parameter>) on Kalvex. Those look up a field by its Parameter key through parameterField, and they live in app/formfields.cpp. So the fix is to send every read here through those accessors. readValveCount becomes readValveCount(Parameter key, int *count). It reads text(key) for the value and ParameterSet::caption(key) for the name in the message. I could have kept passing a label widget. Taking the caption from the parameter table instead keeps the message tied to the same key as the value, and it drops the QLabel dependency. I still need to check that caption() returns wording close enough to the old label text that the warning reads the same. The warning's other arguments stay as they are: maxValvesPerKind, and the raw text the user typed.

For the gas, I am not going to spell out four text(...).toDouble() calls. I prefer AlphaCoefficient to own the list of keys it needs, gasParameters(), and to have a gasOf(FieldTexts) that converts them and calls makeGas. writeAlphaTable then just passes texts(gasParameters()) in. The order is piston diameter, heat capacity ratio, molar mass and viscosity. That matches makeGas's arguments and the old PA_1, PA_6, PA_19, PA_29 order. gasOf looks values up by key, so order in the list only matters for readability. If a key were somehow missing, FieldTexts::value gives an empty string, and toDouble of that is 0. The header comment says exactly this: "each a number or 0". That matches the old behaviour for empty fields.

In plotAlpha I read the case name once into a local. The locateCase call and the warning argument then agree, and the lookup is not done twice. Elsewhere the behaviour does not change. The early returns stay where they are. usesDischargeCount still gates the discharge read, and a stepCount of 0 or less still returns true without touching the alpha table.

Beyond this file, the same replacement has to happen in the field-map run (case name, end angle, side geometry, gnuplotScript's valve angle fields) and in the mesh code. The mesh code's formProblem now takes the shared FieldTexts instead of PocketGeometry::FieldTexts. The header needs params/parameterset.h, and the alpha header needs params/parameters.h.

For tests, gasOf is pure and easy to pin down. Given known texts it should equal makeGas with the same numbers. Given an empty or non-numeric value it should behave as 0, as the header comment says. gasParameters should list exactly those four keys. On the GUI side, a bad suction count should still produce the warning with the parameter's caption and the offending text. The discharge count should still be read only for quantities that use it.